Counts and sums over a whole view are slow today. Every row has to be stepped through and read with all its fields, even when only a few columns matter. I want a way to visit every row of a view while loading only the fields that are needed. When the database can handle the view's filter itself, the work should go to it in one query. Afterwards the view's record buffers and read position should be left where the caller expects them.

The view class already exposes the filter handoff to the primary file's database. It is on by default, and when it is off every record is read and tested locally, with the same rows either way. It also exposes names(), which gives a binder for expressions over the view's rows. What it lacks is a whole-view pass for aggregates. A caller that wants a total has to walk the view with the normal read sequence, which probably fills every field of every record. I will add a scan method that takes the list of field numbers needed and a std::function callback, so functional has to be included. The scan issues one column-limited query only when the database can test the entire filter and no other file is joined. A partial filter or a join would force local testing or joined reads, so in those cases it falls back to reading rows one by one.

There are edge cases to cover. Row order is not promised. Fields outside the list may hold garbage during the callback. The record buffers must be restored afterwards, and the read sequence restarts at the next set() rather than continuing. It returns 0 or the read error. Tests should check that both paths produce the same row count and sums. That means covering a fully pushable filter, a filter only partly pushable, a joined view and the handoff switched off. They should also check that the buffers are restored and that an error code passes through.